Idle worker threads between back-to-back frames should be able to set up primitives that are already recorded, while recording goes on. Triangle setup still reads the pixel-state snapshot table, which recording can grow at the same time. Setup needs to stop depending on that table, and the output must stay identical.

Today `SetupTriangle` finds the attribute planes that shading reads by looking up `states[out.state].planeMask`. That is fine while setup only runs during the flush. It breaks once a worker runs setup while the frame is still being recorded. `BeginDrawState` probably appends snapshots to `states` when the pixel state changes, so a worker could read it while it moves. The geometry side already pauses early setup before moving its own arenas and lists. I could extend that pause to `states`, but that ties the pixel-state code to the early set-up machinery, and a mask is just one word. It is simpler to capture the mask when the primitive is recorded and carry it by value.

So I add `CurrentPlaneMask()` next to `CurrentDrawState()`. The job records it after the snapshot for that primitive is taken, and `TriSink` gets a `planeMask` that setup reads instead. The guard for `nAttr` at 32 stays. The geometry code has to copy the mask from the job into the sink wherever it already copies `state` and `nAttr`. A test should draw several frames with only recording between them and the thread count set just once, and check the pixels against a single-threaded run.